When item_kinds1.txt holds a line that belongs to no item, such as a stray hand edit between items or text before the first item, the loader passes over it without a word, and the next save from the item editor quietly deletes it. The blank line the game writes after some faction counts is also lost on save, so even an untouched file comes back different. The load should name every line a save would drop, say where it stands, and share one box with the misplaced-line warning. The save should ask before dropping anything. Unchanged items should be written back exactly as they were read.

Today `LoadTextItems` walks the lines and skips any line without "itm_" with a bare `continue`. Only a misplaced line triggers `ShowMisplacedLine`, a message box of its own. Any other non-blank line outside an item simply vanishes when `SaveTextItems` rebuilds the file from the tables. Separately, `nextNonBlank` steps over blank lines after the faction count to find the faction or trigger-count line, and it throws them away. The save writes the item line and its faction count straight together, so the empty line the game puts after some faction counts is lost, and an unchanged item does not round-trip.

For the stray lines I want the same treatment the troop loader is getting: a shared helper that records each dropped line with its number, its text and where it stands ("before the first item" or "after itm_x"). It produces a paragraph for the load box, asks Yes/No before a save, and forgets the lines once a save succeeds. Sharing it keeps the wording identical for troops and items. The item loader keeps a file-scope `ItemsDropped`, reset on every load. Blank lines are not recorded, because the save rewrites the empty line after each item as layout anyway. `SaveTextItems` returns false early if the user declines. It passes the save result through `afterSave`, so a failed save keeps asking next time.

The misplaced-line warning becomes a note text instead of its own box. It goes into a `LoadNotes` for the item editor, and `LoadNotes::show` takes the dropped paragraph and appends it. That gives the user one box, and the closing "Please check your item_kinds1.txt before you hit the save button" sentence comes from `LoadNotes`, so I drop it from the note. A misplaced line without "itm_" will show up both as the misplaced note and in the dropped list. I think that is fine: one says what may be misread, the other what will be lost.

For the gap lines, `nextNonBlank` hands back the blanks it skipped through an out-parameter, and I store them per item in a new `ItemGapLines`. The save writes them right after the faction count line. There is an edge case: if the end of the file comes before a non-blank line, those blanks are the tail of a truncated file rather than a gap, so the skipped list is cleared. The save uses `ItemGapLines.value(i)` so that items without an entry get nothing. `ClearItemTables` must clear the new table too.

What still needs a look is the item editor's code that adds, copies or deletes items. `value(i)` covers items appended past the end, but deleting or inserting in the middle would leave gaps attached to the wrong item unless that code keeps `ItemGapLines` in step. The trailing-line trimming at the end of the save checks the second-to-last line, and I should confirm that gap lines never interfere with it. Since `MsgBox` is no longer used directly here, the MessageBox include can go.

A test should load a file with a stray line between two items and another before the first. The box should name both with their line numbers and places. A save answered No should return false and leave the file untouched. A save answered Yes should write the file without those lines, and a second save should not ask again. Another case should pin down that an item with an empty line after its faction count saves back byte for byte. A file cut off right after a faction count followed only by blanks should not gain a gap.